The CLI cannot judge a logger's acquisition against a stored profile, and it cannot list the profiles it keeps. Users want both as commands alongside resumo. They also want resumo --json to carry the verdict, or null when no profile or limits apply. That way scripts get a pass/fail judgement without checking limits by hand.

The command registry in this file builds the list that comandos() returns. It includes each Comando header and places a factory call per command in the list. Today it lists abrir, exportar, resumo, grafico, coletar, parar and the rest, but nothing for evaluation or profiles. The new commands, ComandoAvaliar and ComandoPerfis, need their headers included here. Their factories also go right after ComandoResumo() in the list, so they sit next to the related summary command, probably in the order help shows them.

The evaluation itself reuses compara's rounding through the newly split contagemLimite, so verdicts match the existing limit comparisons. resumo's JSON gains "avaliacao" by way of PerfisGuardados::escolhe and jsonAvaliacao. A test should check that comandos() exposes avaliar and perfis by name, that their names don't clash with existing ones, and that resumo --json emits null when there is no stored profile.